When nodes come from a GIS source with projected coordinates in metres (or US survey feet), Euclidean and Manhattan distances come out in raw coordinate units. That makes the distances huge and lets them overflow. They should be in miles, or in kilometres when that option is chosen, so results read like the great-circle ones. Great-circle distances already come in miles or kilometres and must not change.

Today ComputeDistanceMatrix rounds PointDistance straight into the matrix, and PointDistance for a loaded model returns the raw Euclidean or Manhattan distance in coordinate units. A projected layer in metres therefore yields distances like 5000 for five kilometres. Only 'G' uses the earth diameter and already produces miles or km. I plan to pass a scale, the distance units per coordinate unit, into ComputeDistanceMatrix as a parameter defaulting to 1.0, so existing callers and text data keep working. The ModelState overload of PointDistance gets the same scale from a CoordinateScale field, so single-pair distances agree with the matrix. For 'G' the scale is forced to 1, because degrees are not projected units. A scale of 1 / 1609.344 turns metres into miles.

The loading side still needs a look. It has to work out the scale from the source's metres per unit, and it must leave read distance matrices in the file's own units. The test should cover three cases: 3000,4000 in metres with 'E' is 3 miles, 'M' with 1/1000 is 7 km, and 'G' from 0,0 to 90,0 stays 6219 even with a miles scale passed.